The game test fixture sets up its own window and device, but it does not get the scene registration that normal startup is moving to. The title scene will be created by name rather than constructed directly. Tests that start the game must still reach real scenes, just as the running game does.

Application::Init is starting to call RegisterScenes first thing, before it creates the window. RunLoop will then ask SceneManager to Create("title") instead of building a TitleScene itself. GameSceneTest::OpenDevice never goes through Application::Init. It sets the null OpenAL driver, creates its own FwWindow at 1280 by 720, and carries on from there. Any test that later asks the manager for a scene by name would then find nothing registered. I'll call RegisterScenes in OpenDevice right after the audio environment setup and before the window is made, which is the same point in the sequence as Init, and include app/SceneRegistry.h.

OpenDevice probably runs once per test. I still need to check that RegisterScenes tolerates being called more than once, either by overwriting entries or by ignoring duplicates, and that Application::Init does not register a second time in the same process. A test should pin down that a fixture-driven run can create the "title" scene by name.